Today the overwrite choice never reaches the output step in the --preserve-hdcd copy path or the HDCD decode path, so the write stage can't act on it. The user's choice about replacing an existing output file should be honoured the same way in both paths.

preserve_hdcd_copy already receives an overwrite argument, but it stops there. copy_open_input takes only source, output, staging, output_is_flac and quiet, and builds its JobOutput without any overwrite field. run_job then starts the output stage with no knowledge of what the user asked for. The decode path has the same gap: run_decode calls decode_open_input, which builds its JobOutput from output, staging, output_is_flac, 24, the comment and two failure texts, and nothing else. It probably already has overwrite in scope, but that needs a check. JobOutput appears to be gaining an overwrite member as its last field, so both brace initializers need it appended.

I'd rather pass the flag down explicitly than have the write stage read a global, because every other setting already moves as a parameter. The change is a plain pass-through. Each helper gets an int overwrite after quiet, and the aggregate initializers gain one entry in matching order. Any other code that builds a JobOutput also needs a look, since a missing trailing member would silently zero-initialize, which quietly means no overwrite. A test should run both --preserve-hdcd and decode against an existing output, once with overwrite set and once without, and confirm the two behave the same.